The client still handles its own text as Shift-JIS. Every Japanese message it prints to the console or a page, such as "接続されていません。" or "%sさんの発言を無視します。", goes through a Shift-JIS conversion first. Nick and channel comparisons use Shift-JIS-aware uppercasing. Text elsewhere in the client is moving to UTF-8, and these strings should be UTF-8 as well so they are not transcoded into a different encoding. The wanted result is that all of these messages reach the view as UTF-8. The ignore list and channel-key lookups should still match names regardless of ASCII letter case.

In this part of CChatDoc, the slash-command table, the ignore handling, the connect and disconnect paths and several prompts all build their user-facing text by wrapping a Japanese literal in Sjis(...). Sometimes the result goes through Fill for a %s substitution. The ignore list is keyed by SjisUpper(nick), in IsIgnored, IgnoreNick and UnignoreNick. The version strings v::kCopyright, v::kComment and v::kCredits also pass through Sjis before they are printed.

The source literals are already UTF-8. Sjis converts them into Shift-JIS bytes, so text that is UTF-8 elsewhere becomes Shift-JIS when it reaches the view. Once the display and wire sides expect UTF-8, that conversion produces the wrong bytes. So the fix is mostly removing it. I'll replace each Sjis("...") with std::string("..."). This keeps the expression a std::string where code relies on that, for example Fill's first argument, and it leaves the call shapes untouched. I could write bare literals in some places, but keeping the std::string wrapper everywhere is uniform and avoids any surprise in how Fill or the concatenations behave with a char array. For the version constants, std::string(v::kCopyright) and the others should now carry the text as it is written, and that probably needs a look to confirm they are UTF-8 in source.

For case folding, SjisUpper had to step over double-byte characters so it would not fold a trail byte. UTF-8 continuation and lead bytes are all at or above 0x80, so uppercasing only ASCII bytes is enough. I'll switch to UpperAscii from the new platform/Utf8.h and drop the ShiftJis.h include and its using-declarations. ASCII-only folding is the behaviour we want for IRC nicks. Keys already saved keep matching because they are rebuilt from m_ignored at load time, in the OnNewDocument loop.

The same change has to reach the other CChatDoc source files: the console helpers such as PutAppLine and PutReplyLine, the server-event handler including the San() suffix, and ConnectionKeeper. In ConnectionKeeper, KeyOf and RememberKey move to UpperAscii. WireBound stops stepping over a Shift-JIS lead byte and instead advances by Utf8CharLength, so a multibyte character still counts once rather than once per byte. I also need to check that no other file still includes platform/ShiftJis.h or calls Sjis, IsSjisLead or SjisUpper. If any does, it either needs converting too or the header has to stay.

Edge cases: a nick made of non-ASCII characters is compared byte for byte after folding, so two nicks differing only in the case of non-ASCII letters count as different. That is acceptable for IRC. Fill is still given %s templates, and substitution is unchanged. The multi-line dialog message in ConnectWithProfile keeps its embedded newline.

Tests should pin down that IgnoreNick followed by IsIgnored matches a differently cased ASCII nick. They should check that UnignoreNick reports the entry as it was listed, not as typed. They should check that a UTF-8 nick containing Japanese characters is neither altered nor miscompared by folding. They should confirm that messages like the already-connected error reach the view as the exact UTF-8 bytes of the literal. For the keeper, a test should show that WireBound counts a three-byte UTF-8 character as a single unit.